When editing a cell in one of our grids, pressing a plain Tab leaves the grid and moves focus to the next control. It should instead commit the edit and move to the next cell, the way Enter already does. That lets people fill in a row from the keyboard without losing their place.

The grid editors already have a key rule that handles Enter by committing and moving on to the next cell. Tab gets no such handling, so it probably falls through to normal focus traversal and leaves the grid. Rather than teach every editor's key rule a second key, I'll add two shared helpers next to fitColumns and setColumnTwips and declare them in the header. isPlainTab tells whether an event is a Tab with no modifiers other than KeypadModifier. That means Shift+Tab (which arrives as Key_Backtab anyway), Ctrl+Tab and Alt+Tab keep their normal meaning. enterKeyEvent builds a Return key press with the text "\r", and each editor can pass it to its existing rule in place of the Tab.

The editors that own the floating editors still need to be changed to call these helpers. I'll have to look at where each one filters keys. A test should check that a plain Tab in an editor commits the edit and moves to the next cell, as Enter does. It should also check that modified Tabs and Backtab are left alone.